The XML highlighter carries its own copies of two pieces of logic that other highlighters built on the same keyword-hash base also need. One is a long switch that maps each token kind to a display attribute. The other is a retry loop that rescans until a token actually covers characters.

I want the XML highlighter to use the shared machinery for both, with no change in behaviour. Every token kind must keep its current colour, end of line must still produce the null token, and no zero-length token may ever reach callers. This shrinks the code and keeps the highlighters consistent.

Today GetTokenAttribute switches on fTokenKind. Both attribute-value kinds map to AttributeValueAttri. All five entity-reference kinds map to EntityRefAttri. The three symbol-like kinds, tkEqual, tkSymbol and tknsEqual, map to SymbolAttri. The namespace attribute and attribute-value kinds get their own attributes, tkDocType maps to DocTypeAttri, and anything else, tkNull in practice, maps to nullptr. ScanNext calls ScanOne up to eight times and stops once fRun has moved past fTokenPos or the kind is tkNull. If all eight tries fail, it forces fRun forward by one. ScanOne itself sets fTokenPos, returns NullProc at end of line, and then dispatches on fRange.

The base class probably already offers a per-kind attribute table and a ScanNonEmpty helper that does the retry and the end-of-line check. Other highlighters likely use these, so the XML one is the odd one out. I fill the table in the constructor, next to fRoleAttri, and delete the override. ScanNext becomes a single call to ScanNonEmpty with ScanOne as the handler and a limit of 8. ScanOne then drops its own fTokenPos assignment and end-of-line check, because keeping them would duplicate what the helper does.

The table is indexed 0 to 21 by token kind, so its order must match the enum exactly. I write it assuming tkNull sits at index 8 and tkDocType last at 21, with the other kinds in the order the entries imply. I still need to check this against the enum declaration, because a single shift would silently recolour everything after it. I keep the limit at 8 even though at most three empty steps occur in a row. That leaves slack, and I keep the comment saying why empty steps exist. I also need to confirm that ScanNonEmpty sets fTokenPos before calling the handler and returns tkNull when fRun reaches fLen. I need to check how it recovers when the limit runs out as well, since the old code advanced fRun by one in that case.

A switch keyed on kinds has no ordering hazard, and I could have kept it. But a table is what the shared design expects. It is also cheaper on every token, and it lets the base class serve GetTokenAttribute uniformly. The ordering risk is real, so a test has to guard it rather than relying on review.

Tests should assert, for every token kind, the same attribute the old switch returned. In particular, all entity-ref variants should give EntityRefAttri, all three equals/symbol kinds should give SymbolAttri, and tkNull should give nullptr. For scanning, I would feed lines that hit the empty-step cases: an empty attribute name, an empty quoted value, and text ending right where a tag begins. Each emitted token should have positive length, and end of line should yield tkNull. Highlighting of the sample source should stay identical token by token, ranges included across lines for CDATA, comments and DOCTYPE square brackets.